Several test files each build their own copy of the same test data, such as a buffer holding every byte value in order, along with near-identical file and hash helpers. The receiving test should build that data the same shared way, so the tests agree on what "every byte value" means and the copies stop drifting apart.

Right now receivesEveryByte_data builds a local QByteArray by appending the bytes 0 through 255 in a loop. It then passes all.repeated(3) as the "every byte value" row. The sending tests build a similar pattern inline, and the status test carries its own file-writing and SHA-256 helpers. Since those are moving into the shared test-files header, the receiving test should use the shared everyByteValue as well, rather than keep a third copy of the same loop. I am not adding a local helper here, because that would just repeat the duplication.

The thing to pin down is that everyByteValue(3) gives exactly what the loop gave: the values 0 through 255 in order, three times over, 768 bytes in all. Otherwise this row would quietly test different data from before. The other rows, which use randomBytes with fixed seeds, stay as they are. The existing receive test then checks the result without needing changes of its own.